When a caller hands FeatureAssemblyService::AddToCache a feature collection that contains a Nothing entry, the features ahead of it get cached before the error surfaces. This leaves the cache partly filled. The whole collection should be refused up front, before any member is cached.

Today AddToCache returns early if caching is off and raises ObjectVariableNotSet when Features itself is null. It then walks get_NewEnum() once, calling AddFeatureToCache and AddComponentsToCache for each member. A null member is only found when the code dereferences it for get_Components(), and by then it has already been handed to AddFeatureToCache. Every earlier member is already in the cache, so a bad collection leaves partial state behind.

I'll take the enumeration once into a local and run RequireObjects over every member first. After that I run the existing caching loop over the same local. This matches how OpenFeatures, SaveCommonEdits and the relationship service validation handle the same case. It needs the RelationshipHelperBase header. Enumerating once also makes sure both passes see the same members. A test should pass a collection with a Nothing in the middle, expect the error, and confirm the cache holds none of the earlier features. A second test should check that a clean collection still caches everything.